When the dialog history would otherwise land in another user's home and our own home is unknown, it goes to the per-user folder in the shared temporary folder, unchecked. Anyone may have created that folder first. History should go there only when the folder is really ours. Otherwise it should be kept nowhere.

Today keepDialogHistoryOutOfOtherUsersHome checks whether the generic config location belongs to another user. If it does, it points QSettings' user scope at password_home(0)/.config, or at private_user_folder() when there is no home. It never looks at that fallback folder. Because the temporary folder is shared, the name may already exist as a link, as another user's folder, or as a folder others can write into, and history would then be written there. I'll keep the home branch as it is. Without a home, I'll call the new ready_private_folder and only use the folder when it succeeds. That function makes an absent folder 0700, refuses links, foreign owners and group- or world-writable modes, and removes read access for others.

When the folder is refused, I can't just skip setPath. The user scope would stay in the other user's config, which is what this function exists to avoid. So I point it at /dev/null: nothing can be created below a device, so the history ends up nowhere. The settings store's own identity handling needs the same readiness check for that folder, and the paths tests should pin down each of the cases: absent, private, readable, group- or world-writable, foreign, and a link.